While a book is being read aloud, the player's threads need to change the window title, for example to show why reading stopped when a file can't be played. Today the title can only be set from the loop thread, so the player cannot do this. When the window closes, nothing makes the player's threads stop working on it before the message loop ends. The wanted outcome is that any thread can ask for a new title, with the latest request winning. Closing the window should let the subclass stop its background work first.

Right now BaseWindow::setTitle calls the platform directly with the window handle. The header comment lists what the player's threads may do: read scrollOffset and clientHeight, select font slot 0 and invalidate. Changing the title is not on that list. ReaderWindow is about to become a ReadingView, and readingFailed arrives on a player thread with a reason to show in the title. Calling setTitle from there would touch the window off the loop thread, which the threading rules here don't allow.

I'll have the other thread store the text under a mutex and post a message of the program's own, msgPostedTitle, numbered from a new msgUser base. When that message reaches dispatch, the loop thread calls applyPostedTitle, copies the stored text under the lock and calls setTitle. If several posts land before the loop runs, each message applies whatever is stored at that moment, so the last text wins and an extra message only repeats it. That is acceptable. I keep a single string rather than a queue because only the newest title matters. I check the message before the switch in dispatch, although as a constant of the Message type it could also be a case label there.

The second need is shutdown. I'll add a virtual onDestroy with an empty default body and call it in the msgDestroy handling before postQuitMessage. ReaderWindow overrides it to stop reading and drop the player, so its threads are gone before the window is. The header comment should add posting a title to what other threads may do. A test should pin down that postTitle from a non-loop thread, followed by running the loop, leaves the last text as the title. A second test should check that destroying the window calls onDestroy.